In the main window's left pane, the sources table and the TX list below it do not show their columns properly at the window's default size. With real data, such as coordinates in the thousands, negative values or three-digit source IDs, column titles and values get cut off or pushed out of view, and the pane needs a horizontal scroll bar. Every column of both tables should be fully visible within the pane's default width, titles and values alike, with no horizontal scrolling. This should hold in whatever font is in use, so the data can be read at a glance.

In BuildForm, p_dbgSrc is set up with row selection, single selection and a hidden vertical header, but nothing controls its column widths, so each column keeps the header's default section size. p_lvTX has header labels padded with spaces (" X     ", "Z      " and so on), which probably try to reserve room for values. Because that padding depends on the font, a value like -9993 or 9992.5 can still be wider than its column. The real cause is fixed widths, or widths guessed through padding, that ignore the content and the actual font.

My fix is to let the headers size columns to fit their content. I set both headers to QHeaderView::ResizeToContents, so each column takes the width its title and widest value need. On p_dbgSrc I also turn on setStretchLastSection so the last column fills any leftover width instead of leaving a gap. Hard-coding pixel widths, or adding more spaces to the labels, would just repeat the font dependency. I leave the padded labels alone for now, since removing them is not needed for the fit.

The test has to reproduce the worst case. I write an .srt file with three sources at coordinates near 9990, some negative, and small times, then select a curve so p_lvTX fills with points. After processEvents I check every column in both views. Its right edge, sectionViewportPosition plus sectionSize, must lie within the viewport width. Its size must be at least sizeHintForColumn, so values are not cut, and at least sectionSizeHint, so titles are not cut. The horizontal scroll bar's maximum must be 0. SCOPED_TRACE labels each view and column so a failure points to the right one. I also save a screenshot with qvuitest::SaveShot for a visual check. The test needs the layout_check header and QHeaderView.

One edge case still needs a look: if the pane's design width is too narrow for the content, ResizeToContents will overflow it rather than shrink. The test would catch that, and I might need to give the left splitter more width.